The CLI's report command reads the eight band texts from the settings file beside the program as they are stored. A stored band that no frequency could pass is used silently. The CLI should replace such a band for the run and warn on stderr, so reports do not rest on a band that is quietly unusable.

Right now report builds an IniFile from settingsFile(), calls readBands on it and gives the result straight to bandTextOf along with data.settings.model. Nothing checks whether a stored band is usable, so a broken entry in the settings file flows into the report without any sign. The same read of settings is probably needed by other CLI commands, so I want one helper in the shared cli code instead of a check written out in each command.

That helper, settingsBands, reads the ini and runs replaceInvalidBands on the result. For each band it replaces, it prints a warning to stderr with the ini path, the key, the bad text and fallbackBandText(). report then only calls settingsBands(), and its includes for inifile.h and programfolders.h go away. The warning goes to stderr, so stdout output stays clean. A test should pin down that an unusable stored band gives the fallback band text plus one stderr warning, and that valid bands pass through with no warning.